The signal choice (noise versus sines) for the scope-style test picture is tied to the frame class. That means other code, such as a picture used without a frame, can't name the signal kind on its own. The signal enum should live with the scope picture itself so both the frame and standalone users can share it.

Today the no-allocation test builds two ScopeLikeFrame instances and names their signals as ScopeLikeFrame::Signal::kNoise and ScopeLikeFrame::Signal::kSines. So the Signal enum is nested in the frame class. I want the drawing logic and its signal type to belong to a picture type, ScopePicture, which the frame can wrap. That way the signal can be chosen without depending on the frame. The enum therefore moves to ScopePicture::Signal, and every caller that spells the old qualified name has to follow.

I could keep a ScopeLikeFrame::Signal alias for compatibility. That would leave two spellings for one thing, so I'd rather update the callers directly. This test only changes its qualifications. The constructor arguments keep their order: parent, two numbers, the signal, then the bool. Other uses of ScopeLikeFrame::Signal probably exist elsewhere and still need a search.

The test should still pin down that redrawing after the first draw allocates nothing, with both the noise and sines variants exercised.